Nothing pins down what LoadBitmapWithPalette does when a caller passes a null pointer for the bitmap or the palette output. The wanted behaviour is that such a call returns 0, leaves the other, non-null output untouched, and creates no GDI objects. Without a test, a later change could write through null or leak a handle unnoticed.

The existing tests cover a module that is not loaded. There, LoadBitmapWithPalette returns 0, both outputs keep their sentinel values, and no GDI objects stay live. Nothing covers a loaded module with a real bitmap where one output pointer is null. That case matters because the function could build the bitmap or palette before noticing it has nowhere to put it, and the handle would leak. It could also write the one output it does have and leave the caller with a half result.

I am adding a DibPaletteTest case. It registers a loaded module whose LOGO resource is a plain 4×4 8-bit DIB from test_dib::Plain, so a load would succeed if the pointers were valid. It then calls the function twice, once with a null bitmap pointer and once with a null palette pointer, and expects 0 each time. Afterwards it checks that the fixture's bitmap and palette still hold kSentinelBitmap and kSentinelPalette, compared as one std::make_pair (which needs <utility>), and that winsim::LiveHandles for GdiObject is 0. The function itself still needs a look to confirm it checks both pointers before doing any work rather than cleaning up afterwards.